When the game window opens, or the pointer enters it, while the mouse already rests on a menu line, that line immediately takes the highlight from "Play" without the player touching the mouse. The highlight should follow the mouse only once the player actually moves it. Until then the default highlight stays, so a mouse left sitting over the window does not silently change the selection.

Right now Menus::PointerInput treats every PointerMove as a hover. The first move event the platform reports, when the window appears under the cursor or the cursor crosses into it, therefore moves the highlight to whatever line lies beneath. I plan to have Menus remember whether it has seen the pointer yet and the last reported coordinates. A PointerMove then counts only if the pointer was already seen and its x or y differs from the stored position. Otherwise the handler records the position and returns before the closing and sequence checks. This also drops repeated reports at an unchanged spot. Comparing positions is the simplest approach, and it does not depend on the platform sending a special event on entry. Clicks are not PointerMove events, so they are unaffected. Whether an exit or focus loss should clear pointerSeen_ still needs a look.

In the tests, the hover test first reports the pointer on line 4 and checks that line 0 is still highlighted. It then continues as before. The options test clicks "Options" without any earlier move. The following move to the side line would then be only the first report and would be ignored. So that test needs an extra move at the click's spot first, establishing the pointer position before the real movement.